A scene file can build a chain of references, with one visual object drawing another that draws another and so on, or running through containers. The per-frame passes then nest as deep as the chain is long, so a hostile or careless file can run a frame out of stack. Loading should refuse such chains with a clear error naming the section. Realistic scenes must still load, and whatever loaded before the error must still render.

Today ReadReference reads the path for a key and returns FindObject's result, or current when the path is empty. Nothing tracks how deep a frame will have to descend. Nesting of item sections is already bounded, and so is the object count. A reference, though, adds a level of recursion to the render and animation passes that no existing check counts. A chain of thousands of root-level TMainVisualObjects, each with Visual set to the previous one, loads without complaint and then overflows the stack on Frame.

The check belongs where the edge is created, in ReadReference, because that is the only moment the referrer and the target are both known. I want each object to carry a pass depth, exposed as PassDepth and raised through RaisePassDepth, which also propagates the depth to its owners. A reference from object A to target T raises A's depth to T's plus one. If T is already at kMaxPassDepth, which I set to 256, loading throws "TResourceLoader.ReadReference error: References nested too deeply at <section>". The reader has no idea which object it is reading for, so I add a small scoped guard, LoadingKeysOf, that sets loadingObject_ for the span of LoadFromLoader, both in LoadItems and for the object's own keys in LoadFromSource. ReadReference calls made outside that scope change nothing.

Tests should cover three cases. A chain of exactly kMaxPassDepth loads, reaches that depth, and animates every link. A chain of 5000 fails at MainScene257, keeps the 257 objects already loaded, and still renders a frame. A chain that runs through containers is refused as well.